The tests for the system mail clients (draft folder, xdg-email and sendmail) are longer than they need to be. Every test spells out the full prepare call with the same filler arguments. The same binary bytes are written out in several places. There is a fixture class for a single xdg-email test. The draft-folder behaviour is split over three small tests that each set up their own client. I want the file shorter and easier to scan while still pinning down the behaviour that matters: draft naming and ordering, argument passing, the built message and failure reporting. The sibling test files are getting the same tidy-up.

Right now the fixture wraps the shared file helpers as member functions named writeFile and writeScript. Those names hide the free functions from the testing namespace, so each wrapper has to call them fully qualified. A waitForFile member polls for a detached program's output, and only the xdg-email fixture uses it. Almost every test then calls prepareEmailViaMailAppWithBody with the same subject "S" or "s", the same sender and an empty attachment list. Only the body, the recipient and the send flag actually vary.

I'll rename the wrappers to file and script. That removes the name clash, so the free writeFile and writeScript can be called unqualified. I'll add a static simple helper that takes a client, a body, a recipient and the send flag. The draft-folder test, the folder-error test, the sendmail failure loop and the mode-refusal test all reduce to one line per call. The mode-refusal table becomes four EXPECT_FALSE lines, each with its name streamed into the failure message. That reads as clearly as a SCOPED_TRACE loop over four rows. One constant holds the PDF-like bytes with the NUL and 0xff in them. The draft attachment check and the sendmail attachment check both compare against it. The sendmail test therefore now attaches those bytes instead of its own four-byte sequence.

I'll merge the three draft-folder tests into one. A single client writes four drafts: a plain address, a path-like recipient, two addresses, and an empty one. The test checks the exact list of file names, including the sanitised ones and the "draft" fallback. A second client on the same folder then adds one more draft. The count must reach five, and the first draft must still hold its body. The merge drops the read-back of X-Unsent, subject and body text from that test. The sendmail test also loses its subject check. I should look at whether X-Unsent and subject encoding are pinned elsewhere before I accept the loss.

The xdg-email fixture class has only one user, so I'll fold it into a plain TEST_F on the base fixture. The script, the polling loop and the field splitting move inline. I won't strip the empty field that follows the last NUL terminator. Instead the expected list ends with an empty QString, which states exactly what the script writes. The deadline-and-sleep poll stays, because the program runs detached and there is nothing to wait on.

Where a parsed message is needed, I'll use parseMessage(...).value_or(ParsedMessage()) instead of asserting has_value and dereferencing. If parsing fails, the later expectations fail against empty fields rather than the test stopping early. The parser-availability skips stay where they are. For the last attachment payload I'll index with value(size - 1), so an empty parts list yields an empty part instead of undefined behaviour. The local row structs in the failure table become anonymous inline structs iterated with auto, which matches the table test nearby.

The sibling test files need the same treatment: wrappers renamed so they stop shadowing the free helpers, and small one-off helpers moved or inlined. After that the whole suite should build and pass unchanged. No production code changes; only the tests get shorter.